The tray program test is flaky when run in a fresh Wine prefix. Expanding the certificates dialog shows one row per record the table holds, but the test expects the number of records found by the cycle's scan. In a new prefix the first scan finds only half the records later scans find, so the row-count wait times out. The check should match what the dialog actually displays.

Right now, after clicking button 1004 to expand the certificates list, the test waits for listItemCount(list) to equal total, the record count from the cycle's scan. The expanded view, though, lists the records in the table, and after a cycle that table is the reloaded baseline, not the scan result. In a fresh Wine prefix the first scan reaches only half the records later scans do. So total and the table disagree, and the wait can never succeed. The number the dialog draws from is the stored count, so that is the right expectation.

I'll call storedCount right before expanding (it takes a DWORD out-parameter for bytes, which I don't need here) and wait for that many rows. I keep total as a sanity bound: EXPECT_LE(records, total), so the stored table never exceeds what the scan reported. The failure message should print records rather than total. The collapse back to grouped stays as it is. The comment needs rewording to explain the baseline behaviour.